When a lookahead is rerun and its record kept again, nothing tells us whether the new record actually differs from the one it replaces. We need a count of reruns and of those that came out identical. Growth tests can then check that reruns happen because results changed, not because a coarse change test let them fall.

Today keepLookahead overwrites record.counters with currentInfo.getCounters and then bumps the slot's version in slotStates. The version is read from the top bits of slotStates, shifted by watchSlotBits, plus one. So version 1 means the slot is being filled for the first time, and anything higher means an earlier record is being replaced. I only want to measure replacements. On the first fill I write the counters as before. Otherwise I copy the old LOOKAHEADSLOT, refill it, increment work.recordsRedone, and add to work.recordsRedoneAlike when std::equal finds the counters array unchanged. That needs the iterator header for std::end. Copying the whole slot is simple. It probably costs little next to the lookahead itself, but that still needs a look on large programs.

The WORK counters, the printf and the parsing in the growth test harness all have to carry the two new fields. The test helper should require at least one rerun, and allow identical reruns up to one in a hundred. I apply it to the colouring query tests at both sizes and to the large plan case. Families where long rules or timetables make many reruns come out alike are deliberately left out.